The application's message loop keeps its own registry of modeless dialogs and runs IsDialogMessage over them itself. As a result, dialog keyboard navigation depends on each dialog remembering to register and unregister with the Application. The core should not need to know about dialogs. Whatever module the program is assembled from should decide how a message is pre-translated before dispatch, and the loop should only ask it.

Right now Application::RunLoop calls its private PreTranslate on every message. PreTranslate walks modelessDialogs_ and calls IsDialogMessageA on each dialog that is still a window. Dialogs get into that vector through AddModelessDialog and leave it through RemoveModelessDialog. That ties every dialog to the Application object and pulls <algorithm> and <vector> into core for a job that belongs to the UI layer. ApplicationModules already carries factories supplied by WinMain, so I'm adding a std::function<bool(MSG&)> preTranslate hook there. RunLoop will call that hook, and if it returns true the message is treated as taken and skipped, the same as PreTranslate does today. WinMain will wire the hook to zema::Dialog::TranslateModelessMessage, so the dialog bookkeeping moves into the toolkit.

If preTranslate is empty, the loop must just translate and dispatch the message. That is why RunLoop checks the function before calling it. The public AddModelessDialog and RemoveModelessDialog go away, and any caller still using them has to move to the toolkit dialog. I still need to check that the toolkit handles dialogs that were destroyed without being removed, because the old loop skipped those with IsWindow. A test should confirm that a message the hook accepts is never dispatched, and that with no hook set every message is dispatched.